The readiness report writes its "usedBy" fact three different ways across documents, fonts and programs. When a thing is named only in a guide's header or lists, with no item, documents and programs print an empty item "". All sections should say where a thing is used the same way.

In documentLine I only insert "usedBy" when firstPlace.guide is non-empty, and I always format it as guide plus item "%2". The font line already falls back to the guide alone when the item is empty. The program lines use a local placeText that always includes the item and never checks whether the guide is empty. So the same kind of place comes out differently depending on the section. I'm putting one placeText that handles the empty item, and one addUsedBy that skips places with no guide, next to the inventory types in its header. Then I replace each inline block with a call to addUsedBy. That header now needs QJsonObject. The local placeText in the program file goes away.

There is one behaviour change on the program side. Companion and extra programs with an empty guide will lose "usedBy" instead of getting ", item """. A test should pin down three cases: a document whose first place has a guide but no item gives the guide alone; a place with an item gives guide, item "name"; an empty guide gives no "usedBy" key.